The `Field` enumerators still carry the old widget names, such as `labelText`, `saveID_l`, `saveID`, `unknown`, `dstPbp`, `srcIso` and `Compression`. Those names say little about what each field holds, and `unknown` actually means the pic0 artwork. Rename them to say what they mean, consistently across the project, without changing behaviour.

Today the `Field` enum is named after the widgets it mirrors, and the code that reads it suffers for that. Joining `saveID_l` and `saveID` gives a disc ID. `labelText` is the game title. `unknown` is the pic0 artwork slot, which is outright misleading next to `pic1`. `dstPbp` is an output folder, not a file. `Compression` is capitalised unlike its siblings. I am renaming the enumerators to meaning-based names: `title`, `discIdPrefix`, `discIdNumber`, `pic0`, `outputFolder`, `defaultOutputFolder`, `sourcePath`, `regionCaption` and `compressionLevel`. The widget members such as `labelText`, `saveID` and `region` keep their names. Only the field identifiers change, so the form code stays untouched.

Every user of the enum has to follow: the CLI inspect and convert verbs, the defaults table, `appendGameFolder`, the conversion fixtures and the Qt tests. In this test the title checks switch to `Field::title`. The checks keep pinning both things they pinned before: the Latin-1 title read from the image, and the UTF-8 text after typing. No behaviour should move, so the existing expectations stay as they are.